The random file-scanning tests only ever feed the scanner text from the general-purpose generator. In that text the bytes that matter, '/', '*' and '"', are dense. Because of that, the tests almost never produce long stretches without them, whether inside comments or outside. Line-cutting or read-boundary bugs that only show up in such sparse text could go unnoticed. I want the model comparison to also cover files where these bytes are rare, both when the file is read from a regular file and when it arrives in small reads.

FileScanTest::AgreesWithModel builds each input with randomtext::file, seeded per sequence and sized by pick(rng, 0, c.size). It runs that input through throughInput and compares the result against model::scan. The RandomCase entries only vary the seed range, the number of sequences, the size and largestRead. There is no way to choose what kind of text is generated. The other header now has randomtext::sparse, which is mostly words and spaces with one byte in a hundred taken from the whole pool. It also makes some lines long enough to be cut into pieces. Since that generator exists, the simplest approach is to make the generator a per-case field rather than write a second test body.

I'll add a function-pointer member, makeFile, to RandomCase with randomtext::file as its default. That way the existing four cases keep their behaviour without any edits, and the test calls c.makeFile. Both generators take an Rng& and an int, so the signature fits. I'll add two cases with fresh seed ranges (6000001 and 7000001) so they don't overlap the earlier ones. One reads from a regular file (largestRead 0). The other delivers bytes in reads of up to 3000, so the long clean stretches and the cut points land across read boundaries. Because largestRead sits before makeFile, the regular-file case has to spell out the 0 explicitly. PrintTo probably doesn't need changes, since the case name already tells the generators apart.